When a run goes wrong in the main window (the app quits because the controller is unsupported, or a COM port will not open), nothing records what happened. We need window-level debug messages that stay quiet by default and can be switched on for diagnosis.

Right now each area gets its logging category from an inline header function that builds a function-local static QLoggingCategory: window, file, link, serial and transfer. The window code has a category but never logs through it. TVirelta::endForUnsupportedController closes and exits with kUnsupportedControllerExit silently, and FormActivate's one-time start-up leaves no trace. In LinkView, port selection and open failures only reach the user through a dialog.

I am switching every category to the usual Qt pairing. Q_DECLARE_LOGGING_CATEGORY goes in each header. Q_LOGGING_CATEGORY goes in one source file per area, keeping the same names and the QtWarningMsg default, so debug output stays off unless logging rules enable it. The call sites keep the same form, qCDebug(lcWindow).

I log four events. The exit code goes out before the exit call. Start-up logs after the startedUp_ guard, so it fires once. LinkView logs the chosen combo index and the open error.

A test should confirm three things: the category names are unchanged, debug output is disabled by default, and the messages appear when "lumivox.window.debug=true" is set.